After an LP model with two variables is solved, the model window shows only the text output. Users want a "Graphical solution" page beside Input and Output, showing the plot for such models. The page should be hidden when a run fails or the model has more variables.

TSolver::run packs the compute result into an Outcome that carries only success, output, errorPosition and message. runWith then copies these into output_, errorPosition_ and message_. The LP computation probably already yields a graphical solution for two-variable models, but the solver drops it, so the model window cannot show it. I add a shared_ptr to a const GraphicalSolution to Outcome. I move it through in run, store it in graphical_ and expose it through graphical(). A shared const pointer lets the window keep the solution without copying it and without tying its lifetime to the solver.

On failure I clear graphical_ to nullptr, just as errorPosition_ is cleared to 0 on success. That way a stale plot from an earlier run never survives a failed run. The window's runModel signature gains a graphical out-parameter. Every override needs updating to pass solver.graphical(), and that still needs a look. Tests should check three cases: a two-variable model gives a non-null solution, a failed parse gives null, and a model with other than two variables gives null.